The RANSAC initialisation accepts whatever pose the PnP solver returns. On a real small-overlap pair it returned a mirrored pose, far behind the eye and turned about half around, and the search then started from that nonsense. A start pose should only be used if a camera could actually stand there: near the eye, facing it, with the matched points in front of it. When no such pose exists, the run should say so and start from the initial eye. Estimates should also be repeatable for a given seed so that tests and reruns can be reproduced.

Today `estimatePoseFromMatches` returns a pair of translation and rotation matrices. An empty pair means too few correspondences reached the initial eye, and `ransacInitialisation` then falls back to the initial eye silently. Any non-empty answer is copied straight into `pose.translation` and `pose.rotation`, printed, and appended to the RANSAC results file. Nothing asks whether the answer is physically possible. PnP can lock onto a mirrored solution that reprojects the points reasonably well but puts the camera around (-1.4, 0.1, 67.4) with a rotation near (-0.6, -15.8, -178.3). Reprojection error cannot rule such a pose out, so I need geometric checks instead.

A start is plausible if it passes three tests, each checked against the eye points. I get those points by intersecting the reference sensor rays with the initial ellipsoid. The camera must be turned by no more than 90 degrees. Its centre must lie within twice the eye distance. The correspondences must sit in front of it, not past the retina. A pose at z = 50 fails the distance test, while one at z = 40 is within reach but past the retina, with the points behind it. I'll put this check in its own header, `pose/start_plausibility.h`, so it can be tested directly.

A single check on the translation's size would miss the half-turn cases, and the facing test alone would miss the distant ones, so all three are needed. Rejecting one answer is not enough either: another solver may find the true pose where the first found the mirror. So I'll collect several PnP candidates and keep a plausible one. Only if none passes do I report that there is no plausible start. The return becomes a `StartEstimate` with an outcome of Found, TooFewPoints or NoPlausibleStart, instead of relying on empty matrices.

The two failure outcomes behave differently in `ransacInitialisation`. TooFewPoints keeps its current silent fallback. NoPlausibleStart prints " --(!) RANSAC found no plausible start pose for test image N; the search starts from the initial eye", sets translation and rotation to `config.zeroVector3`, and then continues down the normal path. That means it still prints the RANSAC block and writes the result line, so the log records that this image had no usable start. The existing callers of `ransacInitialisation` probably need no change, because the new seed is an optional last argument.

For repeatability, `estimatePoseFromMatches` takes an explicit seed. `ransacInitialisation` takes an optional one and otherwise falls back to a clock-derived seed, so production runs still vary while tests are deterministic. I still need to check how the RANSAC solver draws its random numbers, so that the seed actually controls it. Two calls with the same seed on a noisy, outlier-laden point set should give bit-identical results.

The tests should cover several things:
- The existing pose-recovery tests, now asserting Found.
- The too-few-points case, now asserting TooFewPoints with empty matrices.
- A table of poses for the plausibility check: the true pose, the mirrored one, a 120-degree turn, a camera at z = 50, a camera at z = 40, and a moderate offset that should pass.
- Correspondences generated with a true 180-degree roll, which must give NoPlausibleStart.
- The same roll through `ransacInitialisation`, pinning the exact stdout, the zeroed pose, and a result line with score 0.
- The same-seed repeat check.